tbldump exits with status 0 even when its output could not be written. If stdout points at a full disk, or at a pipe or file that fails, the dump is silently cut short, and scripts take the truncated result as a complete listing. A write failure should be reported the same way as an unreadable file: exit status 1 and one line on stderr saying the output cannot be written. The header comment and the --help text should describe the exit statuses to match.

Right now main() returns 0 straight from the branch that prints the tab captions. In the CAPTION case it returns 0 after printRaw or printList finishes. The only path that returns 1 is the LoadError catch, which flushes `out` and prints the error message. Nothing ever checks whether the bytes reached stdout. Writes to a full device or a closed pipe fail inside stdio buffering, and that failure is simply dropped.

I want a single exit point for success. The early `return 0` in the captions branch becomes an if/else, so both branches fall through to a common tail. The LoadError catch keeps its own `return 1` so it does not reach that tail. The tail flushes `out`, then calls std::fflush(stdout) and checks std::ferror(stdout). If either reports failure, it prints "tbldump: cannot write the output" to stderr and returns 1. I could check every write inside `out`, but that spreads error handling across the printing code. Checking once at the end is enough, because the stream's error flag is sticky and catches any earlier failed write. Flushing `out` first probably matters, because it likely buffers on its own side before handing bytes to stdout.

The usage text and the header comment both list the exit statuses, so both need "or the output cannot be written" added to status 1. A test should send stdout to /dev/full, run a normal CAPTION dump, and expect exit code 1 with "cannot write" on stderr. It should be skipped where /dev/full does not exist.